Two bench programs, one running a committer seat and one running a payer seat, each carry their own copy of the monotonic clock helper and the SQLite busy handler that adds up lock-wait seconds. The copies have already started to drift apart in wording. Any change to how a seat waits for locks or measures time has to be made twice. I want one shared definition used by every bench, so that every seat waits and reports its lock time the same way.

Right now this file has its own Monotonic() reading CLOCK_MONOTONIC, a file-level lockWait double, and WaitForLock. WaitForLock is a busy handler that remembers when the first call came. It gives up once more than 30 seconds have passed since then, sleeps 1 ms for the first ten attempts and 5 ms after that, and adds each sleep to lockWait. RunCommitter resets lockWait before BEGIN IMMEDIATE and prints it in its "begin end wait result" log line. The payer bench has the same code almost word for word. The shared header both benches include already defines helpers such as check(), so that is the natural place for these too.

I'll move Monotonic and WaitForLock there as inline functions, adding the <ctime> and <QThread> includes. Two translation units can't share a plain mutable global from a header, so the accumulator becomes LockWait(), an inline function that returns a reference to a function-local static. This gives one variable per process with no separate definition to maintain. The firstCall static inside the inline WaitForLock likewise stays a single instance per process. Here the call sites only change from lockWait to LockWait(), for both the reset and the fprintf argument. Where the handler is registered, WaitForLock now resolves to the header version, which I should confirm by looking at that call. A test should check that a committer blocked by the payer still logs a non-zero wait and SQLITE_OK, and that both benches still build when linked together.